The fuzzer's second analysis pass re-analyses the last source against the API built from all sources. That API still carries source positions, which an API file read from disk would never have. So this pass does not test what real use looks like. It should feed the API in the same form an API file gives it.

Right now LLVMFuzzerTestOneInput starts from Analysis::PrimitiveApi(), appends result.declared, and passes that api straight into a second Analysis::Analyse call for the source "after.j". The declarations in result.declared keep positions that point into this call's own sources. When the analyser resolves against them, it sees location data that a loaded API file lacks. Code that looks at positions of API declarations, such as diagnostics or go-to-definition, could behave differently here than in real use. It could even refer into text that does not belong to "after.j".

I want to strip the positions before the second pass, through a small helper, WithoutPositions, that returns a copy of the api with position data cleared. Its exact shape still needs checking against the Api and declaration types. I prefer this over changing Analysis::Append, because the first-pass result and other callers should keep their positions. The fuzzer should then exercise the position-less path without crashing.